The flow pane and the preview pane each carry their own copy of the rule that stacks their button row vertically when the pane is too narrow for the buttons side by side. The rule should live in one place, so that every pane, including future ones, behaves alike.

Today FlowPane::stackButtonsWhenNarrow adds up the size-hint widths of mFitFlow and mExportPicture plus 24. PreviewPane's version adds up mPlayHere, mPlayFromStart and mStop plus 32. Each then sets mButtons to TopToBottom when width() is below that sum and to LeftToRight otherwise. The two bodies differ only in the buttons and the gap, so I'm moving the rule into the shared header that already holds describePictureButton and toolTipWithKey. It takes the layout, a list of widgets, the pane width and the gap. I'm not making it a base-class method, because the panes probably share no common base for this, and a free function that takes a QBoxLayout is enough.

The header gets a forward declaration of QBoxLayout and an include of QList. The source file includes QBoxLayout. Each pane's member function keeps its name and passes the same buttons and gap as before, so behaviour should stay identical. The comparison stays strict: a width equal to the sum stays side by side. An empty list compares the width against the gap alone. A test should pin the direction just below, at, and above the summed widths.